After a project file or CSV file has been loaded or saved, nothing records which version of the file on disk the grid matches. So there is no way to tell later whether the file has changed underneath, for example edited by another program while it was open. Loading and saving should report the file exactly as it was read or written, so that callers can compare against it afterwards.

Today loadCellsFromCsv, loadCellsFromFile and saveCellsToFile all return void. The reader already calls fstat in its constructor, but only to get the file size for progress. Nothing records the file's identity or contents. I want each of them to return an optional FileStamp. The readers get it from TextLineReader::stamp(). That stamp is taken when the file is opened, before any byte is read, and gets a content hash fed from every chunk that fill() reads. So a file written to while it is being read ends up differing from its stamp. The writer gets it from AtomicFileWriter::stamp() after commit.

Returning the stamp is simpler than having callers stat the path again afterwards. A second stat could race with another writer and would carry no hash of the bytes that were actually parsed. For CSV, loading can stop early, at an end-of-file mark or at a limit. stamp() therefore has to read and hash the rest of the file. I take the stamp before cellsChanged and the bulk commit, so a read error throws before the grid is committed. rewind() must reset the hash. An empty project file still returns a stamp. When no regular-file stat is available, stamp() returns nullopt.

Callers such as importOldFile need to pass the stamp through. That one gets an optional out-pointer. Tests should check that a stamp from loading matches one from saving the same bytes, and that modifying the file changes the hash.